The telemetry report export writes its text to the output file one line at a time, so every line becomes its own write call. The other exporters are being changed to build their output in memory and write it in larger blocks. The report export should do the same. Its file content must stay byte-for-byte identical.

Today writeTlmReport opens a ReplacingFile first. It then calls file.write for the title line, the 55-character "=" rule, the blank line, and each pair of channel rows. Each pair line is first put together by string concatenation into a temporary. The report is small: a header plus about CHANNEL_COUNT/2 lines. So I build the whole text in one std::string and hand it to a single file.write just before commit. I append the pieces after the title line in place with += and append(55, '=') instead of chaining operator+, which avoids temporaries. The CSV exporter needs size-based pieces because it can be large, but that would be overkill here.

The pairing loop keeps the condition i + 1 < CHANNEL_COUNT. An odd last channel therefore still goes unreported, and LINE_END and PAIR_SEPARATOR stay where they were. Opening the file after the text is built should not change the outcome. The missing-path check still runs first, and commit() still decides Written or Failed. A test should compare the exact bytes of the report for an even and an odd channel count against the output of the current code.